When a field's exit check refuses a value and the field was left by a mouse click on another control of the same window, the click should stop there. Today the click can still go on: a list pops up, a button is pressed or a check box is ticked, and the clicked control may run its own exit. The keyboard may also not come back to the window. This matters for real windows. In the delivery window, clicking "&Confirmar" after typing an amount below the items total must never record that amount.

The wanted behaviour is this. The refusal message shows once. Once it is answered, the focus is back in the field, and Tab or the same click runs the check again. A value that is taken lets the click do what it normally does. A control that the focus only passes through while an exit moves it is not treated as left. If a list is clicked past an exit's message that takes the value, the list opens, and the window gets the keyboard back only when the list closes.

At present a field's exit check runs when the focus leaves the field for another control of a shown window, as LeftForAnotherControl decides. It makes no difference who runs the check: the kit's OnFieldExit, FocusFlow, or a register's OnLeave. Focus-out happens inside the mouse press that moves the focus. The check shows its message there and may call setFocus back on the field, and then the press probably carries on to the clicked control. A combo box would open its popup, a QPushButton would emit clicked, and a QCheckBox would toggle. The check's own focus moves also count as leavings. An exit that sends an empty code on to the window's button can pass through the editable list on the way, and that list then runs an exit it was never entered for.

I want two ideas. The first is a question asked in the field's focus-out after the check has run: did the check put the focus back, so the field was not left? When the answer is yes, the press or wheel turn of that window goes no further, and the window gets the keyboard again with the focus in the field. The second is a guard that lives while a check runs in a window. During that time LeftForAnotherControl reports no leaving, which covers both the check's own focus moves and the keyboard being handed back to a control. I prefer this to having each window re-check its fields in its button or list handlers. That would repeat every check and still let the popup open. One place on the focus-out road covers the kit and registers alike.

Confirming should still guard its own value. An amount put into Edit8 with the focus elsewhere never leaves the field, so its check never runs. ConfirmTabDelivery therefore has to refuse a short amount itself and name Edit8 as the field. The message text moves out of the form into delivery::ShortAmountMessage so that both places say the same thing.

Several edge cases need care. An editable combo box's arrow is a different target from its line edit, so the test needs to click a point near the right edge. That means a Click overload that takes a point in the control's coordinates. The check box must be clicked on its caption, so it is laid out with AlignLeft and no wider than its text. The refusal has to hold on a second round of the same click, and Tab afterwards must run the check a third time. When the check takes the value after showing a message, the list must still pop up. The window is then given the keyboard as the list closes, never underneath it while it is open, and Tab must then move on from ComboBox1 to ComboBox2.

For the support side, I need EscapeFromPopup. It closes whatever popup is open with Escape, through the X server when there is one and offscreen otherwise. It reports false when no popup was open, and it closes a popup that stayed open so later steps start clean. That lets the tests assert that no list popped up after a refusal, and that one did when the value was taken.

The test dialog, TFormListas, has a code field whose check warns on "99" and, when set to refuse, puts the focus back. An empty code goes on to "&Confirmar". Beside it are a list, an editable list, a button and a check box. For both the kit and the register, and for each of the four targets, I check the following. The message is told once per click and answered each time. No popup is open afterwards, and the focus is back in Edit1. The button count stays at 0, the box stays unticked, the list selections do not change, and listLeft stays 0. After "12", the clicked control gets the focus and does its own action. A second test covers the empty code passing through ComboBox2, and a third covers the list clicked past an accepted message.